When the game sends a prompt and then more text on the same line, the rules only ever see the prompt, and then the rest as if it were a line of its own. A rule written against the full line as it appears on screen, prompt included, never matches. The rest of a line that follows a prompt should still reach the rules as the rest, but with the whole line available too. A command the player types at the prompt should stay a separate line.

Today `complete_line` always clears `line_text_` and `line_spans_` after delivering, whether the line was a prompt or not. When the text that follows a prompt arrives, `begin_line` finds `line_text_` empty and starts a fresh line at that point, so listeners never get the line whole. I want a prompt to stay the beginning of its line. So I keep the text and record in `heard_` how much the listeners already got. The next completion then delivers `line_text_` from `heard_` on, with spans rebased to that offset, and also passes `whole` and `whole_spans`. The completed-line struct and its users need those fields, which still needs a look elsewhere.

The line should go on only when the same party is still writing it. If `origin_` differs from `line_start_origin_` after a prompt, as with the echo of a typed command or the client's own messages, I drop the old line through a new `forget_line` and start another. The same happens when `heard_elsewhere_` flips, after first delivering whatever was not yet heard. `has_partial_line` must count only unheard text, or a flush would deliver the prompt a second time. A clear can remove the start of a kept line from the store, so I track `line_cut_`. Store positions become `line_begin_ + size - line_cut_`, and whatever does the clear probably has to set it.

Marks now span the whole line, so a later mark can overlap an earlier one. I flatten them so only the visible part of each is restyled, and merge neighbours with the same style so hidden marks add no runs. Tests should cover: a prompt followed by text giving rest plus whole with correct spans; an echo after a prompt starting a new line; a flush not repeating the prompt; and overlapping marks.